Reading the position or size of a tab page in a tab sheet gives wrong values for any page that is not currently in front, because such a page has not been laid out yet. A page's position and size should always match the sheet's page area. Scripts that place controls on a tab page rely on these values.

Today Tab::Get answers kText itself and sends everything else to Control::Get, which probably reads the page widget's own geometry. A tab sheet only lays out the page it shows, so a hidden page still has a stale or default rectangle, and its XPos/YPos/Width/Height differ from those of the visible page. Every page is meant to fill the same area. So, when page_ has a parent, I take the parent's contentsRect, map its top-left to window_.client() coordinates and convert with window_.units() into dialog units. X and width use ToUnitsX; Y and height use ToUnitsY.

I could force a layout of hidden pages instead, but that touches the sheet's behaviour. Reading from the shared area needs no layout pass. If page_ is null or has no parent, I fall back to Control::Get. A test should check that a hidden page reports the same four values as the shown page, and that those values fit the sheet's inner area.